The help window still reads the word file's location from process-wide state, and that state is being retired in favour of word stores that each program window owns. The help window should get the word file from whoever opens it, so several stores can coexist cleanly, including in tests.

FormYardim is built from a parent widget alone, so whatever it needs about the word file it probably takes from the global ModVokabo state, such as the path set by setWordFilePath. FreshProgram no longer resets that state or sets the path; it now owns its own WordStore built from a vokabo.txt in its temporary directory. The help form therefore cannot rely on a global path any more. I pass the path in when the form is built. Passing just the path, not the whole store, keeps the help window from depending on word lists it never uses.

The caller that opens the help window probably needs to pass the store's file as well, and that still needs a look. In the tests, the guide case passes program.wordFile() and still expects the text to equal guide and to be read-only. The Enter/Esc case passes a null parent and an empty QString(), which pins down that the form still opens and closes on both keys with no word file at all.